The monitor list's JSON methods are still spelled with an all-caps acronym (LoadFromJSONFile, SaveToJSONFile, ToJSON), unlike ParseJson, EJsonTypeError and TJsonValue. Callers now have to remember two spellings. All JSON names should use one Json spelling so the API reads consistently.

TMonitorList declares LoadFromJSONFile, SaveToJSONFile and ToJSON, and TDataPairList has FromJSON and ToJSON. The surrounding JSON helpers already use the Json spelling. This helper, which prepares a benchmark directory, calls monitors.SaveToJSONFile, so renaming the method breaks it. I could keep the old names as forwarding aliases, but that would keep both spellings alive. Since every caller is inside the project, I prefer a straight rename.

Here I only need to switch to SaveToJsonFile. While editing the function I also rename the German local `liste` to `logged`. The file name, settings handling and monitor setup stay as they are. The rename also reaches the header and implementation, the bridge demo writer, the e2e and simulation tests, the fuzzer, and the benchmark names. A search for any remaining JSON-cased calls still needs doing. Existing round-trip tests, such as the demo monitorlist byte comparison, should keep passing unchanged.